Loading a form that stores a PopupVisible value for a TQvEditListBox breaks, because the property has no setter. PopupVisible is meant to stay read-only at runtime. Forms that contain the value should still load cleanly, with the stored value simply ignored.

In the class-info registration in TQvEditListBox::StaticClass, PopupVisible is declared with the getter &L::PopupVisible, a null setter and a default of false. Whatever reads properties from a form probably calls the setter for each stored value. With a null pointer there, that call either crashes or the property is treated as missing, so a form that persisted PopupVisible, perhaps because streaming wrote it out, fails to load. I want the property to stay read-only in meaning while still accepting a value from a stream.

The simplest way is to pass a no-op lambda that takes (L*, bool) and does nothing. It keeps the getter, the default and the property name unchanged, so reflection and anything that lists properties behave the same. Adding a real setter on the class would invite callers to force the popup state, which is not what I want. A short comment will record that a value read from a form is deliberately dropped. I still need to check whether other registrations pass nullptr setters in the same way, and whether the lambda converts to the setter type Bool() expects. A test should load a form with PopupVisible set to true and confirm that it loads without error and that PopupVisible keeps reporting the control's real popup state.